When the test runner has no XDG_RUNTIME_DIR, it creates a private /tmp/zvtest-runtime-XXXXXX folder and never deletes it, so every run leaves a stray directory in /tmp. The folder should be cleaned up when the test process exits.

Today PrivateRuntimeFolder returns early if XDG_RUNTIME_DIR is already set. Otherwise it calls mkdtemp on a /tmp/zvtest-runtime-XXXXXX template and, on success, exports the result with setenv. Nothing keeps the path or removes the folder afterward, so these folders build up over repeated runs. I want to remove it only when we created it ourselves and never touch a runtime dir supplied by the user's environment. So I keep the path in a file-scope string, privateRuntime, and register a cleanup with std::atexit right after a successful mkdtemp. That way a failed mkdtemp or an existing XDG_RUNTIME_DIR registers nothing.

The atexit handler takes no arguments, which is why the path sits in a global instead of being captured. The handler uses std::filesystem::remove_all with an error_code overload so a failure at shutdown cannot throw. That matters because the folder may hold sockets or subfolders left by the code under test. This needs the <filesystem> include. A check should confirm that after the process exits the folder is gone, and that a preset XDG_RUNTIME_DIR is left intact.